In the string grid, turning editing on makes every non-fixed cell editable. A form cannot show one column as display-only while the user types into the others. Some forms need a column whose values are computed or fixed by the program. Today such a column can be typed into like any other. We want a way to mark a grid column read-only while editing stays on. Its cells should then refuse the in-place editor, refuse being made editable, and refuse programmatic cell entry the same way fixed cells do.

Right now editability comes down to editing_ combined with is_fixed in three places. refresh_cell sets Qt::ItemIsEditable when the cell isn't fixed and editing_ is on. The view's open_editor checks only grid_.editing_ before calling edit(current). set_cell rejects when editing is off, the coordinates are out of range, or the cell is fixed. A per-column exception has no place to live, and each spot would need the same extra test. So I'll add one predicate, cell_editable(col, row), that combines editing_, a per-column read-only flag and is_fixed. All three places will use it, so the flag, the editor and set_cell can't disagree.

I'll store the flags in a std::vector<bool> read_only_cols_ that grows on demand in set_col_read_only. I'm not sizing it to cols_, because the column count can change. An index past the end simply means writable. A negative column throws kuvo::RangeError. Changing a flag calls refresh_all so the item flags update.

In set_cell I also want to move take_focus_for_click ahead of the validity check. That's how a click behaves. The exit handler of the control losing focus may resize the grid, so bounds and editability have to be judged afterwards. This means a set_cell on a read-only or out-of-range cell now first takes focus and then returns false. If focus can't be taken it returns true, as it already does.

Tests should check these points. With editing on, a read-only column gets no editor and no ItemIsEditable, and set_cell returns false for it. The other columns stay editable. Clearing the flag restores editing. A negative column throws. A column beyond the vector's size counts as editable.